The test sources are not formatted consistently. Some lines run past the project's 120-column limit, wrapped calls and boolean conditions break in different styles, and short bodies are expanded onto several lines. The sources should match the project's clang-format style so that diffs stay clean and reviews focus on logic.

In this test file, the ASSERT_EQ around fixtures::RunUnixTool("lame", ...) in Mp3FileKeepsItsFrameTableForTheNextOpening fits its whole argument list, including the expected 0, on one line. That line is longer than 120 columns. The neighbouring test files have the same problems: some lines are too long, && operators sit at the start of wrapped lines, some wraps are awkward, and a one-statement accessor is spread over several lines. The cause is that the code was not formatted under a single configuration, with a 120-column limit and binary operators kept at the end of the line.

I am making no hand-picked edits. I will run clang-format across the test sources and accept its output. Here it moves the trailing 0 onto a continuation line aligned under the first argument. The lame arguments and the expected exit code stay the same, so the test's behaviour does not change. Nothing new needs a test. Checking that the tests still build and pass is enough, and a later run of clang-format in check mode should report nothing to change.